A finished recording can carry a stored index that unpacks cleanly but lies. For example, the second half of its sound table can point back at entries from the first half. When the reader trusts such an index, playback can jump backwards or repeat records, and the user is never told anything is wrong. I want the reader to see that the stored index does not lead to its records and to rebuild the index from the records. Every entry should play once, in order. The user should get a notice, in the language pack's words, saying the index was damaged and rebuilt. The log should say so as well. No damaged place should be reported, because the records themselves are fine.

The end-to-end recordings suite already covers damaged records and cut-short files: the screen shows a notice and the log names the byte. It has no case where the file's records are intact but its stored index is wrong. Another suite is gaining a reader-level test for several kinds of lying index: a second half pointing back, entries past the records, an entry between records, an entry at another sample's heads, an absurd raw size, and an entry count beyond the block. What is still missing is a check that the whole station, from chooser through notice, log and playback, behaves sensibly on such a file.

The cause is trust. An index that decompresses and parses is taken at its word unless its entries are checked against the records they name. If the second half repeats the first half's offsets, a reader that follows it steps back over records it has already played. The right answer is to treat the index as damaged, report code_bad_index in load's result, and rebuild the table by walking the records. I prefer rebuilding to refusing the file. The records are sound, so playing them all costs nothing, and the user only needs to know the index was not usable.

For the test I record a 20-ping demo recording, read its index tables, and build a copy through s_index_tables_sample. In that copy, table 100's entries from the halfway point onward take the offsets and timestamps of the corresponding first-half entries, while every other table is copied as it was. A new shared helper in tests/support/stored_index.h, with archived_index and with_stored_index, packs that table and splices it into the good bytes. Sharing the helper keeps this test and the reader test from each inventing their own splicing. I also assert that the sound table has more than 50 entries, so that the halves really overlap and the lie is not trivial.

At the reader level I pin down several things: load reports code_bad_index, the rebuilt table has the original entry count with the original offsets at each position, stepping plays exactly one fewer step than there are entries, and gap_count stays zero. The "steps + 1" comes from load delivering the first record before stepping begins. That part probably needs a look against how step counts are taken elsewhere.

At the station level I choose the file and expect the notice text produced by s_app::play_damaged_text for code_bad_index in English. That text must contain "index" so the wording really names the index and not generic damage. The log must carry "its stored index does not lead to its records". Playing must still produce echo lines in three channel views. The log must not contain "is damaged at byte", since no record is damaged and telling a place would send the user looking for the wrong thing.

One edge case is that the records lie exactly as written, so the rebuilt index must match the clean one entry for entry rather than merely be plausible. Another is that only the sound table is falsified. Marks and other tables should come through, which the reader-level test checks by comparing mark counts. Beyond this test, the reader's validation, the code_bad_index notice text in the language pack and the log line all have to exist for the assertions to hold. I should confirm each of them before running.